Every CGI handler in the network module builds a one-member JSON object the same way: allocate it, add one int or a set of fields, write it back. That three-line boilerplate is repeated everywhere. Handlers should state only what they answer, so each reply is a single, uniform line.

Right now net_answer_res, on_get_access_info and on_get_multicast_info each call json_object_new_object, add to it with cgi_json_add_int or cgi_fields_answer, and pass it to cgi_writeback_json. Storage, record, port, SSL and upgrade handlers repeat the same shape. The only real content of each reply is a key and a value, or a field table and a record. So I am giving these handlers one-call helpers: cgi_writeback_int(key, value) and cgi_fields_writeback(table, record). They replace the hand-built object, and the helpers create and write back the object themselves.

The reply keys stay as they are ("res", "access"), and so do the values and the early return on a bad status or failed read. Each handler's output should therefore be byte-for-byte the same JSON. The other handlers need the same switch. A test should capture the written JSON for each handler and compare it with the current output, including the cgi_reply_status failure path, which must still write nothing.